Filtering today decodes every stored metadata document in full, even though a filter usually looks at only a few keys. Reading just the keys a filter needs would save work, but only if it accepts and rejects exactly the same texts as the full reader and gives the same values for those keys. The randomized damaged-document test should also pin down this partial reading, including escaped keys and repeated keys, where the last value wins.

The full reader in metadata_from_json_text builds every member and parses each repeated key over the earlier value, so the last one wins. The partial reader skips members whose key is not wanted, using skip_value and comparing raw keys in place when they hold no backslash. That creates two risks. First, skip_value must be exactly as strict as read_value, or damaged texts would be accepted by one reader and refused by the other. Second, a key written with an escape, such as "\u0063at" for "cat", must be decoded before it is compared. Otherwise it is dropped, and the earlier "cat" value survives where the full reader would take the later one.

I extend the existing damaged-documents test instead of adding a new one, because its random single-byte damage already explores the edges of the strict grammar. I add "\u0063at":"again" at the end of the base document so the escaped-key path and last-wins overwriting come up in the undamaged and lightly damaged cases. For each mutated text I run both readers. The partial result must exist exactly when the reader accepts the text. When both readers succeed, every key of the full map must be present with an equal value if it is one of "cat", "n" and "tags", and absent otherwise. A mismatch goes into the same disagreement count and log as the existing check against the scanner.